The debug dump of the log/exp tables in CLogTransform::Init writes "LogTransfrom.csv" with a plain fopen. If something other than a regular file sits at that name, such as a FIFO, the open can stall the thread indefinitely. Dumps should only go to regular files. Anything else should be skipped, with a note saying why.

Today Init fills m_nLogTable and m_nExpTable, then calls fopen("LogTransfrom.csv", "w"). It returns false if that fails, and otherwise writes 33 rows. A plain fopen for writing on a FIFO blocks until a reader appears, so a stray pipe at that name hangs Init. The other dump sites in the project are all moving to the shared xlqplat::OpenRegularFileForWrite helper, which opens without blocking and reports a refusal reason. I will use the same helper here rather than add a local stat check, which would leave a race between the check and the open.

The return behaviour stays as it is: a null handle still returns false. When the reason is anything other than kRegularFileNotOpened, I print the same "Dump file %s %s, skipped" line the other sites use, with RegularFileRefusalText. A plain open failure stays silent, as before. This file also needs the RegularFile.h include. A test should check that a FIFO or directory at the name makes Init return false promptly rather than hang. It should also check that a normal path still produces the CSV.